The core chooses its credential store itself through a backend enum, so the Linux Secret Service is built into the core. The core should only know a credential-store interface. The desktop host should supply the platform store, and the core should fall back to memory when none is given.

Today `Core::boot` calls `makeCredentialStore(config_.credentials)` with a `CredentialBackend` enum. That enum defaults to `System`, meaning libsecret with an in-memory fallback. Because of this, the core owns a Linux-only dependency, and another platform such as Keychain has nowhere to plug in. I want `CoreConfig::credentials` to become a `std::shared_ptr<CredentialStore>`. When it is null, the core uses a `MemoryCredentialStore`. The Secret Service implementation moves into the host's platform layer, behind `host/platform/credentials.h`.

In this host entry point, I therefore construct `Core` with all four fields: the data dir, the cloud origin, `"orlavin://localhost"` as the page origin, and `makeSecretServiceStore()`. The brace initializer is positional, so the page origin has to be spelled out. `credentials_` becomes shared to match.

Core tests pass `nullptr`. The credential tests move to the host namespace and call `makeSecretServiceStore(app)`. They should still pin down two things: secrets persist across store instances and are separated per application, and when there is no session bus the store keeps secrets in memory and keeps them out of the log.